Calls such as `save({}, true, true)` and `load(true, false)` on CDataFile cannot be read without opening the header. Which bool means "keep a backup" and which means "stay quiet" is easy to swap, and the compiler won't catch it. Every caller, including the crash test that repeatedly kills a saving child process, should say what it asks for by name. Behaviour must stay the same.

Today `CDataFile::load(bool quiet, bool tryDefaults)` and `save(path, bool makeBackup, bool quiet)` take positional bools. `messagesFor(quiet)` picks system or program messages, and `chooseSource(tryDefaults)` decides whether default files are considered. `openAtStart` and `saveAtEnd` carry the same bools along. In `save` the two flags sit next to each other as bools, so a swapped argument still compiles and changes what the call does. I'm replacing the bools with scoped enums nested in CDataFile: Backup (Keep/None), Fallback (DataFileOnly/DefaultFiles) and Reporting (Quiet/OnScreen). A mistaken argument then fails to compile. Plain named constants or comments wouldn't give that. Inside `save`, the local string called `backup` clashes with the new parameter, so it becomes `backupPath`.

Every caller has to change, and the tests are callers too. In the crash test, the child's endless `save({}, true, true)` becomes `Backup::Keep, Reporting::Quiet`. The reload's `load(true, false)` becomes `Reporting::Quiet, Fallback::DataFileOnly`. Each test file gets local aliases so these stay short. The existing assertions should keep passing unchanged, because behaviour doesn't move. Quiet create failures still show nothing on screen, and a save to another path still keeps no backup.